Three problems in the network serial port's open and negotiation path. First, when flushing input fails at the end of open(), the connection is left half-open. Second, we refuse the server's offer to run COM-PORT control itself. Third, greeting capture keeps swallowing adapter data after we start talking. Open should clean up on failure, accept COM-PORT from either side, and capture the greeting only before we send.

Right now open() ends with a plain return of flushInput(). If that flush fails after the telnet negotiation has succeeded, the error goes back to the caller while the socket stays up. Every other failure path earlier in open() already unwinds, so I call close() before returning the flush error and otherwise return success. In answerOption, a WILL we did not request gets answered with DONT, and COM-PORT is not exempted. That means a server offering COM-PORT is told to stop, while the DO branch already exempts it. I add the same kComPort exception to the WILL branch. A test should send WILL COM-PORT and confirm that no DONT goes out.

In receive(), every printable byte is appended to greeting_ until it reaches kGreetingLength, and this does not depend on whether we have written anything. A refusal message always arrives before our first send. Anything printable after that is device traffic, and it should not end up in the greeting that gets reported. So I gate the loop on sentSinceConnect_. I still need to check that send() sets that flag and that connect resets it. Tests should check that bytes received after a send do not change the greeting, and that a flush failure leaves the port closed.